The simulated Wraith W1 / Incott mouse (VID 093A) models only two vendor collections on page FF05: the battery status input and the feature report 9 channel. The real receiver also exposes a third collection on that page, listed before the mouse's own. It answers only its own feature report 05 and refuses every other report id. Without it, tests cannot check that the scanner copes with that decoy. The simulation should include it.

The sim holds `status` (input 8) and `feature` (feature 65, listed after status), and `unplug()` tears down just those two. The real hardware has a third FF05 collection, feature length 17. It serves only the receiver's report 05 and rejects any other id. A probe that takes the first FF05 feature collection could send 09 8F there and get refused, and today nothing exercises that path. I'll add a `settings` reference between `status` and `feature` so member order matches the listing order. I'll update the comments to say feature is now listed last, and note report 05 only. I'll also unplug `settings` in `unplug()` so a removal leaves no stale collection.

The constructor still needs a look. It has to register the settings collection on the bus before the feature one, and make it refuse all ids but 05. Tests should pin down that the mouse is still found and reads correctly, and that report 9 traffic lands on the last-listed collection. The Sum55 test can reorder a candidate ahead of the mouse in the same spirit.